The OS error handling and version text live in the same module as SIDs and computer names. That module covers system identity: SIDs, user SIDs, the host name. Code that only wants to raise or format an OS error, or read the program version, has to pull in all the identity code with it. Move these pieces into their own focused homes, and keep existing callers compiling and working exactly as today.

Today this file defines three things alongside the SID helpers. The first is EOSError, whose message is "System Error. Code: %1.\n%2", or "A call to an OS function failed" when the code is 0. The second is RaiseLastOSError. The third is SysErrorMessage, which calls strerror_r into a 256-byte buffer, takes its return value (the GNU variant may return static text) and trims trailing spaces, tabs, line breaks and periods. GetFileVersionStr, which returns VESTLA_VERSION_TEXT, sits here too. None of these has anything to do with SIDs or host names. I plan to move the error pieces into common/os_error and the version string into common/version, with their behaviour unchanged, and delete them from here.

To avoid touching every caller at once, the header will include both new headers, so anything reaching these names through it still compiles. Callers can later include the narrower header directly. The bodies have to move verbatim: the double space after "System Error.", the Code 0 special case, and the trimming set all matter to support staff and to tests. The build files probably need the new sources added, and it is worth checking whether this file still needs the strerror or version includes. Tests should pin down the exact message for a nonzero code and for 0, the trimming of trailing periods and blanks, ErrorCode() returning its argument, and the version string matching the configured text.